The pipeline and calendar pages still listen to the realtime stream themselves just to notice when access to the workspace is withdrawn. That duplicates the store's job. They should clear everything they show when the store reports revoked access, staying empty until the next load.

Today this page's constructor connects `TasksRealtimeService::events` to `handleRealtimeEvent`. That handler ignores every kind except `authorizationInvalidated`, then clears `m_ranks`, `m_workingRows` and `m_tasks`. Separately, `hydrate()` reads the store snapshot. So the page has two inputs: the store for data and the realtime service for the one event that wipes it. The store snapshot already carries `accessRevoked`, so the realtime subscription is redundant. It also risks the page and the store disagreeing about when access was lost. I'll rename the handler to `forgetWorkspace()`, drop the event filter, and call it from `hydrate()` when `snapshot.accessRevoked` is set. I'll also drop the forward declaration of `TaskRealtimeEvent` and the realtime includes. The sibling pages get the same treatment so all of them follow one path.

The clear has to happen before the ready check. When access is revoked, the snapshot is probably not ready, and `apply` won't run. Without the early clear, stale rows would survive. In `load`, I'm assuming `refresh` is always set on a source, so the null check can go. That still needs a look across the store's factory. A test should feed a snapshot with `accessRevoked` set and check that ranks, working rows and tasks are empty. It should also check that a later ready snapshot fills them again.